This palette source file doesn't follow the project's formatting conventions. The own header "gdiobj.h" should come first, followed by the Windows headers and then the standard library headers. Also, one row of the kStaticHigh table has an extra space that breaks column alignment. Fixing both keeps the formatter and lint checks quiet.

Right now the file includes <algorithm>, <cstring> and <utility> first, then "gdiobj.h", "winbase.h" and "winerror.h" as one block. The usual convention, and probably what the project's formatter expects, puts the file's own header first in a group by itself. That checks that "gdiobj.h" compiles on its own, without borrowing standard headers that happen to come earlier. So I'll put "gdiobj.h" alone, then the two Windows headers as a group, then the standard headers.

In the second row of kStaticHigh, the {255, 0, 255, 0} entry is followed by one space too many, so that row's columns don't line up with the first row. I'll remove the space.

Neither edit changes any values or any behavior. The only risk is that "gdiobj.h" doesn't build once it comes first. A normal build will show that, so no new test is needed.